The source tree is being reorganised. Headers that used to live in the config, datalog and formula folders now sit in model, settings, format and analysis. This CLI command file still includes the old paths, so it no longer builds. It needs to point at the new locations so the CLI compiles again.

This command source pulls in nine headers from the old folder layout. GraphConfiguration, ChannelNaming, LogColumns, DataLogFile and LogData are in datalog/ or config/. GraphConfigurationFile is in config/. ChannelStatistics is in datalog/ and MathChannels in formula/. DataLogFrame is in datalog/. After the split, the in-memory model types live under model/, persisted configuration under settings/, and frame and codec code under format/. Statistics and formula evaluation live under analysis/. The other CLI command and the tests already use those paths, so this file has to match.

I am changing only include paths. Each header keeps its name, and the namespace and code stay as they are. I am not adding a forwarding header at the old location, because that would keep the old layout alive and the other files already point straight at the new one. A remaining stale include would show up as a compile error, so building the CLI target is the check. I should probably also grep for any other remaining references to config/, datalog/ or formula/.